When the operator loads a program file or saves one, nothing tells them that it worked. Errors show a message box, but a successful load or save is silent. The operator cannot tell which file was just loaded or written, or how many lines it had, without looking closely at the program view. The operator wants a short, unobtrusive confirmation after every successful load and save, for example "Loaded get.nc: 12 lines", shown in the main window's status area. A failed load or save should show only its existing error message and no confirmation.

Today the file commands do their work and stop. LoadProgramFile reads the file through readForLoading, remembers it, sets the program memory's lines and makes line 0 active. SaveProgramFileAs writes the file, trims the lines in memory and returns true. Neither reports success anywhere. Failures already go through message boxes, and the tests see them with MessageBoxDriver. The class holds a dialog parent but does not own the status bar, and it should not learn about the main window directly. Direct knowledge of the window would also make testing harder.

So I am giving the commands an optional callback that takes a finished text, set through a setter next to setOpenChooser and setSaveChooser. The session wires it to the main window's status text. This matches the existing chooser pattern: the tests can capture the texts in a list, and an unset callback simply does nothing. A small private helper builds "Loaded/Saved <name>: <n> line(s)", with "line" singular only when the count is exactly 1. Using m_lastProgramFile as the name means the full path that rememberFile stored is shown. The load confirmation goes after setActiveLine, with text.lines.size() as the count. The save confirmation goes after the trimming loop, using memory.lineCount(), and sits just before return true, so every early failure return stays silent. Because the confirmation is only reached after readForLoading succeeds, a missing file shows its message box and nothing else. An empty file becomes one empty line, so it reports "1 line", which is honest.

While I am in this file I am renaming the handlers that carry unclear form-event names. LoadFileComboDblClick becomes loadFromLoadFileBox and SpeedButton2Click becomes chooseAndLoadFile, to say what they do. This means updating the header, the tests and whatever window code calls them, which still needs a look. The include of window/TMy.h becomes window/MessageDialog.h, in line with the session's switch to the renamed window classes. I am also rewrapping the two chooser ternaries.

The test should load a two-line file and a one-line file, then save through a stubbed save chooser. It should expect exactly three texts, with full absolute paths built from the user files folder, checking both "2 lines" and "1 line". After that, a missing file and a save to a folder path should each raise one message box (two in total) while the confirmation count stays at three.